The memory-bound test for huge inputs is harder to read and maintain than it should be. Each 100 MB input is produced inside the test process by a stateful callback that writes a pipe piece by piece. To survive a game that stops reading, the test ignores SIGPIPE for the entire test binary, which also affects every other test. Failure messages show only a short label, not what was actually fed. I want each input stated compactly and readably, reported verbatim when a case fails, and no process-wide signal handling left behind. Coverage and expectations must stay the same.

Today `run_measured` takes the game's arguments, an optional input file path, and a `std::function` feeder. With no path, it creates a pipe with `pipe2`, starts morvane on the read end, and then writes the feeder's pieces into the write end from the test process itself. `feeder` builds a block of at least 64 KiB by repeating a pattern, then hands out a head, then `size` bytes in block-sized slices, then a tail. Because a game that refuses the input closes its stdin early, the writer calls `signal(SIGPIPE, SIG_IGN)` so that the failed write ends the loop instead of killing the test binary. That signal change is never undone, so it persists for every later test. The file path case, used for `/dev/zero`, bypasses all of this.

The underlying problem is that the test produces its input in-process when a shell pipeline can describe the same stream in one line. I plan to give `run_measured` a single string. If it starts with "<", the rest is a file opened with `fopen`. Otherwise it is a command run through `popen` in read mode, and `fileno` of that stream becomes the game's stdin. The arguments are always `--seed 3 --no-pause`, so they can be fixed inside the helper. With the `Input` struct and its label gone, a tuple of command, status and message is enough, and the command itself serves as the failure label. I also want to check that `in`, `out` and `err` opened successfully before starting the game. Right now a failed `open` passes -1 straight through.

Each input has to stay equivalent. For the line of names, `yes abcd/ | tr -d '\n' | head -c 100000000` produces the same repeated "abcd/" stream, preceded by "1\n2\n" and followed by "\n甲\n". For the single huge name, any non-separator byte works, so 100 MB of zeros translated to 'x' replaces "abcdefgh", and the expected message about the 1048576-byte name limit does not change. For names without end, folding the same 100 MB at 524288 bytes, which matches the old `1 << 19`, and turning the newlines into spaces gives many names that are each within bound but too many together. The old version appended "/" to each name. That should not matter for the "名字太多" refusal, but I will confirm it. `/dev/zero` simply becomes "</dev/zero".

The tricky part is the ordering around a game that stops reading early. The parent keeps its own copy of the pipe's read end until it closes the stream. If I called `pclose` before the game exited, it would wait on a shell whose writer could block on a full pipe. So I wait for the game with `wait4` first, retrying on EINTR, and only then `pclose` or `fclose`. Closing the last read end makes the writer's next write raise SIGPIPE, and since the test no longer ignores that signal, the producer inherits the default and dies. `pclose` then reaps the shell. The "e" mode flag keeps the stream close-on-exec, like the `O_CLOEXEC` descriptors, so the game's copy comes only from whatever `start_morvane` sets up for stdin. I should probably check that it dups the descriptor rather than relying on inheritance.

Measurement is unchanged in principle. `ru_maxrss` comes from `wait4` on the game's pid, so the shell pipeline's memory does not count toward `kBound`. Stderr still goes to a temp file that is read and removed afterwards.

The test should still pin down the same things for each case: the exit status (0 for the playable line, 2 for each refusal), the exact start of the stderr message, and peak RSS under the bound. Now that the label is the command text, a failure will show exactly which stream the game received.